The guide checks let one example set both print a whole file and insert lines into that same file. A reader who copies the printed file then gets something different from what the test actually ran, so the guide can show a file that was never run as printed. Each set that shows a whole file should run that file exactly as printed. The header comment should state this rule, and the test should fail when a set breaks it.

In EverySetIsComplete, each set's file blocks are gathered into `files` under their upper-cased names, and a name seen twice is reported as shown twice. Nothing checks that set's insert blocks against those names. So a RUN_INSERT block can target a file that the same set also prints whole. The run then uses the printed file plus the inserted lines, while the page shows only the printed version. That goes against what the guide promises the reader. I also want the header comment to say the rule plainly, and to say that the files a whole example names come with its set: either its own blocks or the folder given by from=.

The simplest fix reuses the `files` set once it is fully built. After the file loop ends, I go over set.blocks again and flag every RUN_INSERT whose upper-cased tag name is in `files`. The check has to be a second pass, not part of the first loop, because a block's position in set.blocks should not matter: an insert that comes before the file block must still be caught. Comparing upper-cased names keeps this consistent with how duplicates are already detected. The message should point to the block's location, name the set and the file, and tell the author to give the inserted lines a set of their own. The check is probably worth confirming by hand with a set that has an insert ahead of its file block and a name that differs only in case.